The same 32-bit top-down BITMAPINFO setup is written out by hand in the test support's PixelSurface and again in the gauge bar stamping code. The copies could drift apart and disagree on pixel layout, so the format should be described once and shared by both.

Today PixelSurface's constructor fills in a BITMAPINFO field by field. It sets biWidth to width, biHeight to the negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. It then hands that to CreateDIBSection and treats the bits as std::uint32_t. stampBars builds the identical header for its bar and mask pixels. The tests only mean something if their surface uses the same pixel layout the gauges draw with, so two hand-kept copies are a quiet risk.

I'll put a helper in common/PixelFormat.h, topDownPixelsInfo(width, height), that returns the filled header by value. Both sites then hold it as a const local. A shared header fits better than having the tests reach into gauge code. The negative-height convention has to survive exactly, and biSize and biPlanes must still be set. Existing PixelSurface tests that read pixels by row and column should keep passing unchanged, and that pins down orientation and format.